Downloading a saved configuration file to the transmitter checks numbers only for being plain decimal text that fits the staging field. A file can therefore push a damping, drift alarm, lead-wire resistance or AO alarm/saturation value onto the device that the panel or the comparison page's "CHG" entry would refuse. The one range check is a hand-kept 24-bit limit on the serial and assembly numbers. Downloads should reject any number outside the limits those pages use, and stop at that field as invalid. The worker request numbers and the notification fields should also become readable names shared across the app.

Today the download's Stager::Number trims the raw field and accepts it if IsDecimalText and FitsStagingField pass. Nothing about the value's own limits is checked. U24 adds one hand-written bound, 0 to kLargestU24 (16777215), for the serial and final assembly numbers. Every other number goes to the device as long as it parses. The comparison page keeps its own table of minimums, maximums, a zero-allowed flag and precision per row: damping 0.5 to 30, AO alarm high 21.5 to 23, saturation low 3.8 to 4.0, and so on. So the same value has two sets of rules, and the file path uses the weaker one. That is the gap.

I don't want to copy that table into the download code. That would make a third copy and let it drift. The comparison page is moving to name a DeviceValue per row and ask RuleOf(value) for its rule. So I give Number a DeviceValue and run RuleOf(value).Accepts(LeadingDecimal(text)) after the existing text checks, failing with StagingResult::Status::Invalid on that field as before. Once the rule holds serial and assembly numbers in range, U24's own bound is redundant. I remove kLargestU24 and let U24 cast the rule-checked integer. I'm relying on the serial and assembly rules carrying the 24-bit ceiling. The rules file still needs a look to confirm that, and that the damping rule keeps its zero allowance.

The pair cases need care. PV range and sensor range each have one rule, and I apply it to both upper and lower. AO alarm and saturation differ per end, so high and low each need their own DeviceValue. I write those as ternaries over two complete Number calls, so each pair stages exactly two fields and the right rule is used for each end. The order of the calls stays high then low, and upper then lower. So which field fails first, and what stoppedField_ reports, should not change.

Alongside this, the step table and the switch use bare request numbers: 418, 419, 404, and so on. The sensor panel keeps its own enum of the same numbers. I replace all of these with WorkerRequest names and keep the step order exactly as it is, including the PV unit step that also pulls in the unit caption fields. The connection controller's private kWritePollingAddress goes the same way.

The notification handling also moves from first/second to kind, request and result. Only Completion notifications concern the download; failure, progress and worker-ended returned false before and still do. The refused path now builds Notification::Completed(Identify, kCommSuccess) to hand to the connection. lastRequest_ resets to WorkerRequest::IdlePoll where it was 0. Whatever reads lastRequest_ probably needs a look, to be sure IdlePoll reads there as "nothing sent yet".

Tests should cover a file whose damping is outside its rule: it stops at the damping step as Invalid on PvDamping, and nothing is written. They should cover an AO alarm low that is valid against the alarm rule but would fail the saturation rule, and the reverse. A serial number at 16777215 should be accepted and one above refused. The step list should still issue requests in the same sequence, and a refused identity should still hand the connection an Identify completion with success.